In the box-average weighting, the mid-grey lightness that a colour's pull is measured from is a bare 0.5 literal. The a and b axes already use named neutral constants. Give the L reference a named value too, so the weighting reads consistently and the value lives in one place. Results must not change.

Right now add_to_average measures each colour's distance from mid-grey as c.a minus kNeutralA, c.L minus 0.5, and c.b minus kNeutralB. It then adds 1 to the squared sum to get the pull, and multiplies by cut_weight unless unit_weight is set. Only the lightness reference is an unnamed literal, and nothing says why 0.5 is there. I'll add a named inline constexpr, kMidL = 0.5, next to the helper with a short comment, and use it in place of the literal. Putting it by the weighting code keeps its purpose obvious. Inventing a neutral-L alongside kNeutralA and kNeutralB elsewhere might suggest a wider meaning than the pull reference.

The value stays exactly 0.5, so the weights are unchanged. A test should pin the box average for a small fixed histogram, with and without unit_weight, and expect the same result as before. I should also search the file for other bare 0.5 uses that mean this same mid-grey, and reuse the constant there if they do.